The damaged-JPEG test is slow, and it floods the test output with libvips warnings. It runs every way of reading the damaged picture kThreads-free, one load after another, kTimes each. The shrunk decode and the thumbnail are the slow ones, because their decoders keep going past the damage. Every refused load also writes a VIPS warning to the log.

I want the test to finish faster and run quietly. It must still prove that each way of reading the picture (whole from file, whole from bytes, shrunk, thumbnail, and the mixed multi-threaded album case) refuses it as damaged every time.

Today the test builds a table of four named ways: whole from the file, whole from the bytes, shrunk, and thumbnail. It runs each one through refusedAsDamaged kTimes on a single thread and checks that every load was refused. After that, it starts four threads by hand. Odd-numbered threads take thumbnails and even-numbered threads do whole loads. Each thread runs kTimes / kThreads loads, an atomic counter adds up the refusals, and the test checks the total. Each libvips refusal also sends a warning to the "VIPS" log domain, so the output fills with messages that the test never looks at.

The cost comes from decodeWithin and thumbnail. Their decoders continue past the damaged Huffman table instead of stopping, so kTimes of each in sequence takes a long time. The whole loads stop early and stay cheap. My plan is to spread only the slow ways across threads. That also means the shrunk path and the thumbnail path get exercised concurrently, which matches how the programs use them. I'll keep load and decode single-threaded so nothing changes in how the plain whole-picture paths are covered.

The hand-written thread block doesn't belong inline any more, since three checks now need it. I'll move it into a helper, refusedOnThreads(threads, times, read). It takes the thread index so the mixed album case can keep its odd/even split between thumbnail and load. With threads distinct, the table of named ways and its SCOPED_TRACE stop being worth keeping. Separate EXPECT_EQ lines already say which way failed. One edge case: each thread runs times / threads loads, so the total equals kTimes only if kTimes divides by four. The old block already relied on that, so nothing new is introduced there. A captured-by-reference lambda inside the emplace is fine because join happens before the helper returns.

To quiet the log, I'll install a g_log_set_handler for the "VIPS" domain at warning level with an empty callback, then remove it with g_log_remove_handler at the end. If an EXPECT fails, the test still reaches the removal, because EXPECT does not return early. The ASSERT on the byte size runs before the handler is installed, so it can't leave the handler behind. Only warnings are silenced. Anything more severe still shows up.

The test should still pin down several things. The file is exactly 691 bytes. Each of the five cases refuses all kTimes loads: whole from path, whole from bytes, shrunk within 1000, thumbnail at 160 by 120 shared across four threads, and the mixed thumbnail/load album case across four threads. The header comment should also say which program features each way stands for.